The list-file API has separate stock and piece entry points for reading and appending: ReadSheetsFile/ReadPartsFile, AppendSheetsFile/AppendPartsFile and their in-memory twins. Each reports errors in its own way, so callers must branch on table kind. I want one entry point that picks the behaviour from the table's kind and returns a read result with a message. The append benchmarks need to follow that API.

Right now the benchmark calls AppendSheetsProfile on an in-memory ProfileFile and AppendSheetsFile on a path. Both return a plain std::string error. The library is folding the sheet and part variants into kind-dispatched functions. ReadListFile and ReadListProfile already return a ListFileReadResult carrying message and records. LoadListFile now gives back a reason string instead of a bool with an out-parameter. The old Sheets/Parts append names are being retired, probably in favour of AppendListFile and AppendListProfile. Those return a result whose message field holds the error. So the benchmark has to switch to those calls and read .message.

I keep the benchmark's shape the same. The TableGrid is still built as TableKind::Stocks, so dispatch by kind still exercises the stock path. That keeps the timings comparable to the old ones. An empty message still means success, and anything else still goes to SkipWithError. The ImportAppend caller and the fuzzer move the same way. The fuzzer's checks that RowCount equals records + 2 after a read are what a test should keep pinning. I should also check that appending a missing file still yields an empty message.